The test that checks the save dialog's quality slider reaches the JPEG encoder as JPEG quality compares the saved file byte for byte with what Qt's JPEG writer produces. JPEG saving is moving off Qt's writer, so the files will legitimately differ in headers and entropy coding, and the test would fail for reasons unrelated to quality. I want it to check only what the quality setting actually decides, so it still proves the slider value maps to the right quality. It should also cover more than one quality, not just 80, so that rounding and scaling mistakes are caught.

Today TheSliderFactorIsJpegQuality saves a photo through ImageTools::SaveImage with a factor of 80.f / 100.f widened to double. It then writes the same photo, converted to RGB888, through a QImageWriter at quality 80 and expects the two files to be identical. That only holds while EncodeForSave hands the flattened bitmap to Qt's writer. JPEG saving now goes through EncodeJpeg, and FlattenOntoWhite now yields RGB32 rather than RGB888. Headers, Huffman coding and other choices can differ even when the quality is handled correctly, so whole-file equality no longer tests quality.

The part of a JPEG that quality decides is its quantisation tables. An IJG-style encoder scales the standard tables from the quality number, so both encoders should produce the same DQT payloads at the same quality. I will walk the marker segments from offset 2, just after SOI. Each segment starts with 0xFF, a marker byte and a big-endian length that counts its own two bytes. I collect the payload of every 0xDB segment and stop at SOS (0xDA), where the entropy-coded data begins. I also stop on any byte that is not 0xFF, and never read past the end. Concatenating the payloads makes the comparison indifferent to whether the tables sit in one DQT segment or two. It still depends on luma coming before chroma, which is the usual order.

I also expect the payload to be exactly 2 × 65 bytes: two tables, each one precision/id byte plus 64 eight-bit entries. That fails loudly if our encoder ever writes 16-bit tables or drops the chroma table. The reference writer can take the photo as is, since pixel format does not affect the tables.

I run three qualities. 80 is the slider default. 35 is below 50, where IJG scaling probably follows a different formula. 100 probably clamps every entry to 1. Each factor goes through float(quality) / 100.f the way the slider sends it. A value like 0.35f is not exact in single precision, so the test pins that JpegQuality rounds back to the integer instead of truncating. I tag the table comparison with the quality so a failure names it. The PNG comment in the neighbouring test also loses "entirely", since PNG saving no longer goes through Qt's writer either.